Picture decoding lets QImageReader guess the format from its own probing, even when the file's leading bytes already identify it. Content can then be read under the wrong format or fail. When the file's signature names a known format, decoding should use that format, both here and in the general image decoder.

At present decodePicture builds a QImageReader over the device, turns on setDecideFormatFromContent and turns off auto-transform. It then asks reader.format() and branches on the answer, with an empty result handled as a failure path. The format is whatever Qt's plugin probing decides. So the chosen plugin depends on how each plugin probes the content, not on one shared check of the magic bytes. I want a single shared helper, imageFormatFromSignature in imaging/image_signature.h, that maps leading bytes to a format name. When it returns a non-empty name, I set it with setFormat and call setAutoDetectImageFormat(false) so Qt doesn't override it. When it returns empty, the current content-based detection stays in charge, so unknown inputs behave as they do now.

The same block goes into decodeImage in the other decoder. That keeps the "gif" branch there and the format checks here fed by the same result. I set it before setAllocationLimit and before reading format(), so the later branches see the forced name. Tests should check that a signature-matched file reports that format, and that an unrecognised signature still falls back to autodetection.